The picture-display test calls Open and ShowFrame through the compiled C++ interface. If those methods drift from their slots in the vtable, it still passes. Older clients built against the slot table call these methods by position, so the test should call them by position too.

Today PaintsThePictureAsRgbScaledToTheWindow calls show_->Open and show_->ShowFrame by name. The compiler resolves those calls through the current header. If a method moved or a new one were inserted ahead of it, the test would keep passing while binary clients broke. The MPEG encoder tests already have a CallSlot helper that fetches the vtable and calls the function at a given index. I am moving it into the shared test header so the picture-show test and a new AVI encoder slot test can use it too. That means deleting the local copy from the encoder test file.

Open is slot 7 and ShowFrame is slot 8. I pass explicit template arguments (HWND, INT, INT and the three BYTE pointers) so the argument types match the real signatures exactly and are not deduced from the call site. The surface checks for lock, unlock and repaint stay as they are. They confirm the slot calls reached the real methods.